When the band table and the Tank Builder are open together, one change to the main window's entries, a design pass, the band plan or the output tank designs every band twice, once per window. The two windows can also drift apart: the builder's tank is not built on the rows the band table shows. The bands should be run once per change, with both windows showing that one run. Edits made only in the builder should rebuild the tank without designing any band again.

Today TankWindow's recompute calls runTank with entries_(), before_, the plan's choices and the output tank's choice, so the builder designs every band itself. It reschedules that work on BandPlan::changed, OutputTank::changed, entriesChanged, followPass and showEvent. The band table does its own run for the same triggers, so each change is paid for twice. Nothing ties the builder's tank to the rows the table shows either. I'll make the window depend on a shared band-run owner, BandRuns, passed in by reference through the constructor next to the plan and tank. The builder registers as a follower and rebuilds when the owner signals changed. entriesChanged becomes a no-op, and followPass only records the state. On show, the builder rebuilds if the runs are current and otherwise asks the owner to run. recompute first calls runs_.update() in case the runs are stale. It then builds the tank with tankOfRows on the owner's rows, marked against the builder's own tuning minimum, plus the owner's choices. The main window has to own the BandRuns and pass it in here.

A test should open both windows and apply each kind of change. Two main-window entries changed together, or one pass, plan, Pi-L or band-table-minimum change, should add exactly one run, fire one builder rebuild and fire one table rebuild. The builder's load SWR and tuning minimum should rebuild the tank once and run no band.